Scanning procedures for control flow is slow on large code. Every branch, jump and branch-table target is looked up by address with a binary search over the whole disassembly list. That search touches far-off parts of the list at each step, even though targets usually lie only a few records from the branching instruction. I want these lookups to be faster, and the records they find must stay exactly the same.

Today ScanProc resolves targets in three places. For cfBranch and the table entries it calls AddJump. For cfJump it calls dasm_.FindByAddr directly. AddJump itself also calls FindByAddr. FindByAddr is a binary search across the entire TDasmList. In this code the current position pos is already known at every one of these call sites, and the target is usually near it. So I plan to give TDasmList a FindByAddrNear(addr, near, index). It starts at near and widens its search outward until it brackets addr, then hands that range to a private Search(addr, lo, hi, index) binary search. FindByAddr can probably reuse the same Search over the full range. I keep the lookup as a separate method rather than changing FindByAddr, because other callers may have no useful position.

AddJump gains an overload that takes near, and ScanProc passes pos to it. The old one-argument AddJump forwards with -1, so any other callers keep working. FindByAddrNear must therefore treat a near of -1, or any position outside the list, by falling back to a full search. In the cfJump case pos is used as the starting point and is also overwritten as the output index. That is fine as long as near is read before index is written. The result has to match FindByAddr exactly. That includes returning null and -1 for a missing address, so that the silent drop for word index 0 and the "Jump to an inaccessible instruction" error still fire. Tests should compare both lookups for targets before, after and at near, for targets at the list ends, for missing addresses, and for a near of -1.